When I set a tracking unit's collection interval, either through Set Rate or while adding a unit, the unit is told the new interval before the database records it. If the database then refuses, for example because another program is holding it or the save fails, the unit records at one interval while the database holds another. Nobody is told clearly, and the window does not stay usable. The unit and the database should always end up agreeing. The user should get a plain message saying what happened to the unit, and the window should stay open so they can try again.

Today the Set Rate branch of cUnitRegistration::RunSteps calls SendInterval first. If the unit takes the interval, it echoes "Z" to end the exchange, then runs the UPDATE of VehicleInfo.DataCollectionRate and throws ActionError when that fails. By the time the database can refuse, the unit already holds the new code and the link is closed. Nothing puts the unit back, and the user only sees whatever the generic error ending produces. The Add a Unit path should get the same guarantee. I still need to check how it orders its writes against SendInterval.

The fix is to reverse the order and hold the write open across the conversation with the unit. I open a db::cTransaction and do the UPDATE inside it before sending the interval to the unit. If the transaction cannot start or the statement fails, which happens when another program holds the database past the busy wait, the unit has not been touched. I roll back, echo "Z", end the link and report it. If the unit refuses the interval, I roll back and use the existing refused() path. Only after the unit accepts do I commit. A simpler option would be to keep the old order and send the old interval back whenever the UPDATE fails. That would mean a set-back on every database failure, including the common one where another program holds the lock. Writing first avoids that. The set-back is then needed only in the narrow case where the commit itself fails after the unit took the new code.

For that narrow case I find the former code from the record's stored collectionRate in seconds by matching it against the seconds at the start of each entry in kCollectionIntervals. If there is a matching code and SendInterval succeeds, the message says the unit was set back. If not, the message says plainly that the unit records at an interval the database does not know, so the user is asked to set it again. Both messages start with a shared database-refusal line. That line has a friendly wording for db::kErrLocked and falls back to the error text otherwise. I capture LastErrorNumber and LastErrorText before rolling back, because the rollback could overwrite them.

In every refusal path the window must stay open, cmdSetTrackerInfo must stay enabled, and the tracking library must end up closed, so that a retry starts clean. Nothing partial may remain in VehicleInfo or EmployeeInfo. For Add, that includes the driver typed into the combo box, not just the rate.

The test in the maintenance suite runs four cases: Set Rate and Add, each with the database held and with the commit refused. It seeds vehicle 3 with serial KT100 and rate 0 and sets a 50 ms busy timeout. For the held case it opens a second cDatabase on tracking.db and begins a transaction there. For the refused commit it installs a sqlite3 commit hook that returns nonzero on goDatabase's handle, which means including sqlite3.h. goDatabase also has to expose Handle() and SetBusyTimeout. I need to check whether those exist or must be added.

The test should pin down the exact exchange the unit hears. The held cases expect "L|?|Z", with no C ever sent. The refused-commit cases expect "L|?|C|5|C|0|Z", meaning the new code 5 followed by the former code 0. It should also check the end of the last message box, the unchanged rate of 0, a single VehicleInfo row, no EmployeeInfo rows, the window still open with its button enabled, and the tracking library closed. It clears the hook, closes the other connection and stops the unit after each case, so every case starts from the same state.